When the last screensaver is uninstalled while another screensaver's install is still running, the uninstall can remove the shared data folder, or the record of the folders the installs made, before that other install has recorded its own folders. The install then loses track of folders it depends on. An uninstall should leave the data folder and its note alone while another run holds a lock there, so that run can take them over.

Today LockInstallFolder builds the per-folder lock path inline: the data folder, plus "sundrift-screensavers.", the Cksum of the install folder's name, and ".sundrift.lock". RemoveRecords reads the record of made folders, deletes it straight away, and goes on to remove the empty made folders, the data folder included. It never checks whether another install run, for a different screensaver, is holding its own lock file in that data folder. That run may not have noted its folders yet. To make that check, the uninstall side has to know which lock file is its own. So I am moving the path construction into InstallFolderLockPath and having LockInstallFolder call it, which keeps both places in agreement.

I am also adding IsLockedElsewhere. It opens the file with O_NOFOLLOW and tries a non-blocking shared flock, retrying on EINTR. It reports the file as busy only when that attempt fails with EWOULDBLOCK. A missing file or any other error counts as not locked, so a stale lock file cannot block removal forever.

A separate open file description is what lets this detect other holders. flock locks belong to the open file description, so the caller's own lock, taken on a different descriptor, is excluded by path on the uninstall side and not by the lock itself.

The uninstall side scans for names made of digits between that head and tail, so the installs' own lock is skipped. Tests should cover two things. First, an uninstall that runs while a concurrent install holds its lock keeps the data folder and rewrites the note. Second, a leftover lock file that nobody holds does not block removal.